The transport layer only builds and runs on Linux. The device side, the viewer-side transport and discovery call POSIX and Linux-only facilities directly: eventfd wake-ups, poll, accept4, raw recv/send/recvfrom/sendto flags, and errno for socket errors. That rules out other targets, Windows in particular, where sockets must be started up before use and report errors differently. The transport should build and behave the same on those platforms: discovery answers, accepting and handshaking, waking the hub thread on stop, and the existing handling of running out of descriptors. Behaviour on Linux must not change.

Today the device side is tied to Linux in several places. `Start` creates an eventfd for waking the hub, and `WakeHub` writes a counter into it. `HubLoop` polls that descriptor alongside the discovery socket, listeners and handshakes, then drains it with a read loop. `AnswerQueries` uses recvfrom with MSG_DONTWAIT and sendto with MSG_NOSIGNAL. `AcceptConnections` calls accept4 with SOCK_NONBLOCK|SOCK_CLOEXEC and checks errno for EMFILE/ENFILE. `AdvanceHandshake` reads with MSG_DONTWAIT and treats EAGAIN, EWOULDBLOCK and EINTR as "try later". eventfd and accept4 do not exist elsewhere, the flags are not portable, and on Windows socket errors are not in errno at all.

I don't want `#ifdef`s scattered through the hub logic, so I'll keep the logic as it is and move every system call behind a small socket layer. That layer offers `PollSockets`, `ReceiveSome`, `ReceiveDatagram`, `SendDatagram`, `AcceptConnection`, `LastSocketError`, a `kWouldBlock` result, and `CWakeSignal` for the wake-up. The hub still builds a vector of pollfd entries. The wake signal only has to expose a `Handle()` that poll can watch, plus `Open`, `Signal` and `Drain`. How it is built per platform is the wake signal's own business, so the hub no longer cares that it was an eventfd. The same wrappers replace the raw calls in the transport's `WaitFd`, `ReceiveExactly`, `SendExactly` and `ConnectAddress`, in discovery's query loop, and in the TCP link, which now holds three wake signals instead of three eventfd descriptors.

Windows needs sockets started before any socket exists and stopped after the last one closes. I'll make a `CSocketsInUse` member that does this. It goes first in `CDeviceSide`, because the device side can be used on its own, and first in `CTransport`, so it is constructed before and destroyed after every socket member. `Start` then fails early if startup failed or the wake signal cannot be opened. The transport's `Start` checks its own instance too.

Error classification is the subtle part. The "out of descriptors" test can't compare errno against EMFILE/ENFILE portably, so `AcceptConnection` reports it through an out flag, and the evict-a-handshake-or-pause-100-ms behaviour stays the same. In `AdvanceHandshake`, zero still means the peer closed and a negative result keeps the handshake only if it equals `kWouldBlock`. The old code also kept going on EINTR. I still need to look at whether `ReceiveSome` retries interrupted calls or folds them into `kWouldBlock`, or a signal could drop a handshake. The same question applies to `WaitFd`, which now gives up on any negative poll result instead of retrying EINTR. The trace messages change from errno to `LastSocketError()`, and the text from "errno" to "error".

Outside this file, the header swaps the wake member's type and adds the sockets member. The rendezvous-file lookup drops lstat for `std::filesystem::symlink_status`, which keeps the meaning: only "not found" means absent, and anything else is the user's file.

Tests should cover the following on each platform. `Stop` must unblock the hub promptly through the wake signal. A discovery query must get an answer carrying the device id. A handshake delivered in fragments must complete, and one whose peer closes mid-header must be dropped. Accepting while descriptors are exhausted should evict a handshake or pause, not spin. A device side constructed and started without a transport must work, which checks the socket startup lifetime.